When a file can't be opened or run, the warning sometimes shows only the system's reason (for example "No application is associated..."), without saying which file failed. The warning should always name the file. Opening a file from the search dialog should also show this warning instead of letting the failure escape.

Today run_focused_file catches a SystemError and shows system_error_text(error.error_code(), path) as a "Run" warning. That only names the file when the system's message text has a %1 insertion, as with "Bad EXE format for %1". For ERROR_NO_ASSOCIATION and most other codes, the user sees a bare reason. I'll add run_failure_text to the header next to run_file. It keeps the system text when that text already contains the path. Otherwise it builds "<path> - <reason>.", so a path that is already present is not repeated. Checking for the path in the returned text is simpler than looking up which messages take an insert.

The search dialog calls run_file directly and has no catch. It needs a try/catch that passes the same text to its bottom_warning. For tests, I want Enter on a file with an unknown extension to produce a "Run" warning equal to the path, " - ", the no-association text, and ".". I also want execute_file to raise ERROR_NO_ASSOCIATION for a type that has no program.